Robots on a freshly generated stock track have nothing to follow until someone records a line on it, so they cannot race there at first. Each generated track folder should also carry a designed course: the lap's centreline and the start spur, with the speed a robot should hold at each point. That lets robots ride the stock tracks, and be tested on them, straight away.

Today gen_track_ground builds the Layout, writes the terrain and textures, writes the "notes" that place the gates, timing lines, hay bales and jumps, and then calls gen_track_objects, which places those objects from the same layout. Nothing writes a path a robot can ride. The fix is to emit a "course" file from the same Layout and Terrain in a new gen_course, which lives in its own course.cpp. I call it in gen_track_ground just before gen_track_objects, so it uses the same L and t as the objects. The alternative would be to rebuild the path later from the notes, but that would duplicate the layout's geometry.

The spur's points need the pad's half-width at each local z. spur_half_width already computes this, but it sits inside the anonymous namespace. I move it above that namespace and declare it in the header with a comment. Its behaviour stays the same: pad_half before pad_end, then a smoothstep blend to half_width + 2. The file's header comment should say that the course, like the objects, is written from the same layout. A test should load the course for each stock track and check several things: the lap closes on itself, the spur ends at the lap's start, every timing line is crossed in lap order, the air over the jumps is marked by a negative speed, and every speed's magnitude is one a bike can hold.